Importing a ROS occupancy map as a track fails in cases where it shouldn't. When a wall has a gap narrower than the car, the free space leaks out or forms several loops, and the import refuses unless the user passes a gap-closing width by hand. A gap the car cannot fit through is a wall as far as the car is concerned, so such gaps should be closed automatically, with the note saying so. Very large maps should be refused up front rather than exhausting memory. The map's free cells should also stay with the extracted centre line, so the race line can keep off the real walls.

Today ExtractMapCentreline reads the free cells, removes specks with IgnoreSpecks, and hands the mask to FindTrackRing with only a start point and a manual closeGaps width. Once a ring comes back, it computes MedialLoop on it. It fails with "too narrow to find its centre line" if that loop has fewer than three points. The note only covers the largest-loop case. The free cells are discarded once the ring is found. A gap narrower than the car therefore breaks the import unless the user guesses a close-gaps width, and the error text names a command-line flag.

I'll give the search an autoCloseGaps width taken from the new carWidth option, converted to cells, and pass memoryBudget through as well. FindTrackRing may try several candidate rings, for example with and without gaps closed. So I won't check the medial loop after the search. Instead I'll give the search a check callback that builds MedialLoop for a candidate and runs CheckLoop on it. A candidate whose centre line doesn't hold up is then rejected inside the search rather than failing afterwards. The callback captures the loop by reference. That way the loop of the ring finally taken is still available for Directed without being computed a second time. The catch is that this relies on the search calling check on the accepted ring last, which I need to confirm in FindTrackRing.

The note grows into a small helper. It reports the closed gap width in metres, from ring.closedGaps times the resolution, and labels it as narrower than the car. It then appends the existing largest-loop text, joined with "; " when both apply. IgnoreSpecks becomes FillSmallGroups, from cell_regions. I store the resulting mask in out.freeCells, after the specks are filled, so the importer's MapEdges can build walls from exactly the cells the track was found in. The options header gains carWidth (default 0.31) and memoryBudget. MapCentreline gains freeCells.

Tests should cover several cases. A gap of a few cells should import on its own with no option set. A wider gap should fail, with the message now phrased as "closing wall gaps up to 0.35 m closes it", and succeed when closeGaps is set to that width. An inner wall broken into narrow gaps, with a separate room elsewhere, should import and carry the "closed wall gaps up to 0.31 m" note. The same map broken wider than the car should fail as "goes round more than one wall". Cases with the origin inside the room check that the start point is respected.